Scripts in a page should be able to test whether an element taken from the document is an image with `instanceof HTMLImageElement` or `instanceof Image`. A canvas should not pass. Pages commonly rely on these checks before drawing an element, so they need to answer correctly.

The page test already gets the `shown` element from the document. It checks that the element is loaded, with readyState complete and the expected natural size, and that it can be drawn and used for a pattern. It never checks the element's type. Script code often branches on `instanceof HTMLImageElement` or `instanceof Image`. If document elements are not wired to those constructors, or if `Image` and `HTMLImageElement` share no prototype, such checks fail quietly. Making that work probably needs changes to the browser API bindings in other files, which I still need to look at.

In this test I add an assertion that `shown` is an instance of both `HTMLImageElement` and `Image`. I also add a negative check: the `stage` canvas must not count as an `HTMLImageElement`. Without that, a binding that answers true for every element would pass. Both checks sit next to the existing draw checks, which stay as they are.